Loading an item from the chooser only works when the text matches one of the names the tool lists. A name typed in the game's own spelling is not found, and when text names no item, the Load gives no reason. Loading should accept the game's spellings and say why the text names nothing.

Today ChosenItem takes only the shown names as views and returns -1 when the text matches none of them, so the reason is lost. I want ItemNameList to also record how the game itself spells each item. It fills those spellings from the edition's clean names first and then from the ROM's decoded list when one can be read. ChosenItem can then take the whole list and hand back the item together with a reason. The Qt-side SelectedItem wrapper goes away, and both windows load through one shared helper.

Because ItemNameList now carries spellings, these tests can no longer compare whole lists. A list built from a ROM holds spellings that a default-built list does not, even when the shown names are the same. So if equality is defaulted over all members, which is probably the case, these checks would fail for that reason alone. What these tests mean to pin down is the shown names. That covers each edition's untouched ROM leaving the built-in names in place, and unreadable or cut-short ROMs keeping them too. So they should compare Views() on both sides. The spellings are covered by the chooser tests instead.